Our file layer handles trouble badly. A failed delete gives only false, so the user never learns why, for example when the name is a directory. Opening a file for reading may hang on a FIFO or a device, and a huge file gets read with no cap. A record whose write fails partway leaves a broken line in the results file. Replacing a file whose name is a symbolic link can put a plain file where the link was. I want a deletion failure to report its real error code, and reads refused early. A failed record should leave nothing behind, and the link should be written through.

Right now deletion returns a bool, which is just whether unlink succeeded, so the results-file code cannot show the user any IERR code. I want it to return 0 or the error number, the same convention TextFileWriter already uses. An empty name should give ENOENT, and I will clear errno before the unlink so the code I report belongs to this call. Every caller of the old name needs to be found and moved over. The results-file tests should check that deleting a directory named "taken.dat" shows EISDIR in the main window line.

open_for_reading takes only a name and a reader, and its header says it reads the file's lines into the reader. It does nothing about file types or sizes. To be safe with a FIFO, the open must never block waiting for a writer, and I must check the type of what was actually opened before reading a byte. A directory gives EISDIR, and any other non-regular file gives EINVAL. A regular file larger than the new byte_limit parameter gives EFBIG. On refusal the reader must stay exactly as it was. The size from stat can be stale, because the file can grow while open. So the reader that pulls bytes asks for one byte past whatever limit remains; if it gets that byte, reading stops and error() reports EFBIG. A read failure also ends the lines and reports its own code. Because lines come in as the file is read, not all at once, a line has to stay whole across chunk edges. The hardest case is a CR as the last byte of one 64 KiB chunk with its LF at the start of the next.

The writer works through a buffered std::FILE*, so a failure shows up at some later flush and part of a line may already be on disk. Buffering gives me no clean spot to undo from, so I will keep a plain descriptor and write straight to it. A write_all helper loops over short writes. write_record sends the text and CR LF together, and on failure truncates the file back to where the line began. Later records that fit must still be written, since a full disk or a size limit can lift again.

For create_replacement, the temporary file goes beside the name and is then renamed over it. When the name is a symbolic link, probably that rename swaps out the link itself. I will follow the chain with lstat and readlink, resolving relative targets against the link's own directory. I stop after 40 hops, about as many as the system follows itself. A dangling last link still gives the path it points to, so that file gets created. The temporary file then sits beside the real target, which keeps the rename in one directory and leaves the link alone.

A different idea the code suggests is to keep the bool API and log errno next to it. That leaves every caller guessing and does nothing for the partial line.

The tests need to pin down a few things. The existing calls move to the new signatures with a limit. Each kind of bad file must return its code without waiting, checked under a watchdog on a FIFO. A file of exactly the limit is read, one byte less as the limit is refused, and a file that grows after opening ends with EFBIG. Lines must stay whole across the 64 KiB edge. Under a 10-byte size limit, "second" fails with nothing left in the file, "2" still fits, and "x" fails. For the relative, chained and dangling links, the target gets the content, the link stays a link, and no temporary file is left behind.